When a host sends a block shorter than the one it announced (at loop points or automation splits), the plugin path without a sliding window analyses that block on its own. The pitch detector and the sine wavenizer then see a window with a gap, and the filter restarts badly. Short blocks should be analysed with the input that came before them, so that pitch and filtering carry on smoothly.

Today, when a path has no sliding window, processChunk copies the block into a private buffer and analyses only those n samples. A short block therefore gives the detector a window shorter than windowLength. SineWavenizer keeps its own history and reuses the previous call's work, and it assumes each buffer follows the last one directly. I want a short block to be analysed through a context window that always receives the input: in bypass, and in processChunk before an in-place output can overwrite it. That window stands in for the sliding window only when n is less than windowLength. When the window is used this way, its buffer reaches back length - n samples over input the wavenizer has already seen. So the wavenizer has to be told the overlap, and it must continue filtering from the input before that point rather than from the end of the buffer.

I am adding a setter on SineWavenizer that clamps negative values to 0. The default of 0 means buffers that follow each other, which keeps ring-backed callers unchanged. After pitch detection, processChunk sets it to length - n when a window is in use and to 0 otherwise. The history and previousWork handling in the .cpp still needs a look so that it honours the overlap. A test should feed full-length blocks, then a short block, and check that the output has no discontinuity at the join. A second test should check that a negative overlap behaves like 0.